The partition lister has no coverage on real fixture images for two kinds of disk. The first is a GPT disk with a FAT32 and an NTFS partition, and it has to list correctly even when its primary GPT header is damaged. The second is a disk holding an exFAT volume, which has to be named exFAT and never NTFS. The listing should match the fixture's manifest, and it should match mmls when that tool is installed. That check on real images guards against these layouts regressing, and synthetic sectors alone cannot catch that.

The fixture tests in this file check the lister against real images today. They cover volume images treated as one whole-disk partition and a public image with a hand-edited EBR. Nothing in them covers GPT or exFAT. The `gpt-fat32-ntfs` and `mbr-exfat` images exist to close that gap, and I want a test for each behaviour they carry.

For the GPT disk I compare against three independent references. The first is the literal spans {2048, 69632} and {71680, 8192}. The second is the spans and file-system kinds from `test::ManifestPartitions`. The third is mmls, when it is on the PATH. The literal spans stop the manifest and the code from drifting together. Checking mmls only when it is installed keeps CI working on machines without sleuthkit. To read mmls I parse `mmls -B` output line by line and keep a row only when the second field is all digits. That field is the table slot, and the check drops rows marked as meta or unallocated. Start and length are the third and fifth fields, and the end field is read and ignored. Any line that fails to parse five fields is skipped, which takes care of headers.

For the backup-header case I zero the 512 bytes at offset 512, which is LBA 1 and holds the primary GPT header. I must not edit the unpacked fixture in place, because other tests share it. So I read the gzip myself with `test::ReadGzip` from `DATREVO_FIXTURE_DIR/images/<name>.img.gz`, apply a lambda to the bytes, and hand them to `test::CraftedImage`. The generic `EditedFixture` helper keeps that pattern short. I then call `ListPartitions` directly rather than going through `Listed`, because I need `result.gptFromBackup` to be true. I also check both kinds, both first sectors, and the NTFS end at 79872, which is 71680 + 8192. That end proves the entries came from the backup array with their end LBAs intact.

For exFAT the trap is type 0x07, which MBR shares between NTFS and exFAT. Naming by partition type alone gives NTFS. The test requires the single partition {2048, 8192} with kind "exFAT". Related tests elsewhere probe boot-sector recognition directly, so this one only needs to pin the end-to-end listing.

The code probably needs several supporting changes elsewhere. The lister must fall back to the backup header and report that it did. It must tell exFAT from NTFS by the boot-sector OEM text. The CLI must print the backup notice. The new includes, `<algorithm>` for `std::fill_n` and `<filesystem>` for the path, belong here.

The edge cases I care about are these. mmls may be missing, which is handled by the conditional check. Its output may carry extra columns or descriptions, which the stream parse tolerates because it only reads the leading fields. The backup header's location depends on the image size, so I rely on the lister to compute it rather than hardcoding it in this test.